When someone types or pastes a character that Windows-1252 cannot hold, the refusal message sometimes never appears: if the edit, or the window it sits in, closes before the message comes up, it is dropped. It should always be shown, parented to the edit's window when that still exists. The validator should also stop limiting how long typed text may get.

Today `Cp1252Validator::tell` does nothing when `owner` is null, and it posts the message with `QTimer::singleShot(0, owner, …)`. Because `owner` is the timer's context, the pending call is cancelled if that widget is destroyed before the event loop runs it. That is how a refusal goes unannounced when the dialog closes right after the keystroke. The box is also parented to the edit widget itself rather than to its top-level window. I will use `qApp` as the context so the call always runs. The lambda will capture a `QPointer` to the owner, use `parent->window()` when the pointer is still live, and otherwise pass null so the box still shows. The null-owner early return goes away. `<QApplication>` is needed for `qApp`, and the `QTextBlock` include looks unused.

The typed-length check (`m_typedLimit`, `setTypedLimit`) also leaves the validator, so `validate` only judges characters. Every caller of `setTypedLimit` needs a look, because it will no longer compile. Those edits probably need their limit enforced some other way. Tests should pin down three things: a refusal still produces a message after its owner is deleted, the box's parent is the window, and long text is accepted.